Test helpers that build byte payloads are scattered: the padding test fills its own buffer inline, and the all-byte-values list sits in the transfer-specific helpers. I want one shared place for test data builders so every test suite can draw on the same patterns.

Right now the Padding test for FileBytesThenZerosToWholeBlocks builds its file contents with a local loop that writes 0xA5 ^ i into each byte, sized by GetParam().fileLength. AllByteValues, which returns every byte value followed by the control characters a cooked line would eat or change, is declared and defined next to StartTransfer/StopTransfer, even though it has nothing to do with driving a transfer. Any new test that wants either pattern has to copy code or pull in the transfer helpers. I'll put both generators in a common tests/test_kit.h, include it here, and replace the inline loop with a call that takes the length.

The padding check depends on the file bytes being distinguishable from the zero fill. The shared generator should keep producing a pattern that is not all zeros, probably the same XOR sequence, so the test's meaning stays the same. It should also handle a zero length. Dropping AllByteValues from the transfer helpers means every caller needs a look so it now includes the kit. The existing padding cases should pass unchanged, which shows the shared generator matches the old bytes well enough.